When the simulator floods the connection while the program is not dispatching (for example during LoadFlightPlan's wait), the client keeps reading from the link and queuing every message. Its memory then grows without limit, by tens of megabytes in a short flood. The received backlog should stay within a fixed bound, and reading should pick up again once the consumer catches up. Running out of memory while queuing a block should end cleanly, not misbehave.

Right now startReceive issues a new read every time one completes and the framer has handed its messages to deliver. Connection::deliver pushes each message onto receiveQueue no matter how much is already waiting there, so a consumer that is not running means the queue grows as fast as the peer writes. I want the link to be able to hold back its next read. After framing a read, the base class asks a virtual holdsTooMuch. Connection overrides it to compare receiveQueue.heldBytes() with receiveBound. Once the dispatcher has taken messages and the held bytes drop below a low-water mark, it calls resumeReceive, which issues the withheld read. I also need enqueueSend and the receive-side enqueue to report a failed push. The header comment on enqueueSend then has to cover the out-of-memory case.

The hard part is the race between the completion path deciding to hold back and the consumer draining the queue. I use an atomic receiveHeld. The completion path sets it before it checks holdsTooMuch. The consumer lowers its holdings before it reads the flag. Both are sequentially consistent, so at least one side sees the other, and a held read is never left with nobody to issue it. resumeReceive runs exchange under stateLock, so only one caller issues the read, and it checks again that the link is still connected. I also cap each read at largestRead. Otherwise a buffer that grew for one large message could pull in a flood of tiny ones in a single read and overshoot the bound. A test should flood during the flight-plan wait and check that memory stays within about the bound of a quiet run.